The main window handles too much itself. It builds every log and status message inline as Japanese string literals, and it reaches into the session's load and port-search results directly. Because of that, loading a hex file and choosing a port both mix the domain steps with Qt presentation. None of this can be reused or tested without the window. The window should only display what an application layer reports, and the behaviour users see should stay the same.

Today the form's header declares LoadNew and LoadCurrent as separate entry points. AfterLoad takes a whole LoadOutcome, even though it only reads the device from it. Port handling goes through ReportProbe(int result, int foundPort, bool choosePage), fed by ProbePorts(int &foundPort). That search collects denied device paths in a local vector and decides the advice itself. The loading code defines its own Loaded, ReloadedLog and Cleared strings. The port code builds each tooltip by hand. Session::Load duplicates the read, scan, clear and load sequence.

I am moving that logic out. Session::Load will call a shared LoadHex and Clear will call ClearFor. The form will take a DeviceSelection in AfterLoad and a single LoadHexFile(LoadMode). It will keep a lastLoad_ LoadReport for what the last file-reading load reported. For ports, SearchPorts returns a PortSearch while it keeps every port's look updated. ReportPortChosen and NoteOpen take a PortChosen. Texts come from a texts namespace, ComName moves to PortNames, and ShowLines replays a ReportLines report. Each line's kind routes it: LogShown goes to AddLogShowingMessages, Advice to AdvisePermission, Status to SetStatus, and everything else to AddLog.

I chose typed line kinds over returning strings so the layer decides the wording and the window decides where each line goes. The risk is quiet wording drift. For example, the reload log places the blank inside the quotes, and that quirk must survive. Tests should pin each text helper's exact output, the routing in ShowLines, and that denied ports still produce permission advice. Callers of LoadNew and LoadCurrent and their definitions probably need updating.